The check that an output names the same thing as an input only counts regular files. A run whose standard output is a device that is also one of its inputs gets no protection, and the check should cover devices too wherever the system can tell them apart. On Windows, only files on disk can be told apart: NUL, CON and directories must never match anything.

Today `identify_handle` returns an identity for any handle of disk type that `GetFileInformationByHandle` answers for. It sets the `regular` flag from the directory attribute, so a directory still carries a volume serial and file index. `same_regular_file` demands `regular` on both sides, and `regular_file_size` tests the same flag. A single bool cannot tell "a device we can name" from "nothing we can name". So I am replacing it with a `FileIdentity::Kind`, and the comparison becomes `same_file_or_device`. That function requires a kind other than none, equal kinds, and equal device and inode. Two separate flags would be the other option, but a kind keeps the cases exclusive and stops a regular file from ever matching a device.

On Windows a device has no number, so non-disk handles keep returning the empty identity. I am also returning empty for directories, because a directory is neither a regular file nor a device. `regular_file_size` now checks for `Kind::regular`. The POSIX side probably fills in a device kind, and every caller of the old function needs a look. A test should show two spellings of a long path, one through "\.\", giving `Kind::regular` and matching each other. It should also show that empty identities, such as those for NUL, never match.